Loading a scene that contains an object arrangement (OBJEKT_ANORDNUNG) currently builds nothing for it; the loader only logs that the arrangement is not built. The demo scene therefore lacks the stones meant to line its path, and the console reports only the file's eight objects. Arrangements should be built when a scene loads: their source object is placed repeatedly along the named spline, each copy belonging to that source object's instance group. The stones should count among the loaded objects and show up in the render. Scene files can then describe repeated decorations along a path, not just single objects.

Today the scene loader meets an OBJEKT_ANORDNUNG element, logs "OBJEKT_ANORDNUNG is not built", and moves on. That is why loading demo.xml reports "8 Objekte geladen" and getLastLoaded() holds eight entries. The main obstacle is that the scene layer needs the spline the stones follow, and the splines live in the engine's SplineManager. The scene and terrain layers sit below the engine object and cannot reach it.

I could thread an engine or manager pointer through the object manager and every build pass. That is a broad signature change for one lookup. Instead I give SplineManager a static setEngineSplines/getEngineSplines pair. UlvoEngine::startUp sets it right after creating the manager. The destructor clears it when it is the registered one, so nothing keeps a dangling pointer after shutdown. Tests that never start the engine simply see null. Roads and terrain edits can probably use the same handle later. The spline manager test should check that the engine's manager is the one handed down. I also plan to lower kMaxNearestSamples from 1 << 18 to 1 << 16. Why the nearest-point search needs that cap as it is used here still needs a look.

The build has several edge cases: the spline manager may be missing, the spline may be unknown, or the SRC_OBJECT may not be registered. Each should log and build nothing rather than fail the load. The existing ObjektManager test with an empty arrangement then expects the message "no SRC_OBJECT of the arrangement is registered" instead of the old one. It must still leave the count at 3 and run no build passes. Each copy gets a name with the prefix Demo_Wegstein_INSTANZ_ and joins the source object's instance group.

The demo scene test should pin the new total: "17 Objekte geladen" and 17 loaded objects, eight from the file plus nine stones. I count the objects with that name prefix and expect exactly nine. Each one's getInstanceGroup() must be Demo_Wegstein. I project the second stone's base position to a pixel and require its blue channel above 0xA0, so it reads as a light stone on the grass. The demo golden image probably needs regenerating, since the stones now appear in the frame.